The token model class has become a dumping ground for layout code. Its header declares a long run of per-kind measuring and drawing routines for numbers, powers, subscripts, fractions, columns, roots, spaced symbols, degrees, deltas and so on. Anyone touching how a kind is measured or painted has to edit the core token declaration, and every file that includes it gets rebuilt. I'd like the per-kind measure and draw logic moved out of the token type into its own unit. Layout results and rendering must stay exactly as they are today.

Today `JTEToken::GetExtent` and `JTEToken::Draw` each switch on `type` and call a member routine for the kind. Examples are `_extentNumber`, `_extentPower`, `_extentFraction`, `_drawSqrt` and `_drawSpacedSymbol`. These are all declared on the token under the "Construct routines of the layout dispatch" comment. The bodies live in layout source files, but their signatures pin the token header to every layout detail. The model type ends up carrying roughly two dozen methods that are only about painting.

I want a small helper type that holds a reference to the token and carries the same routines under plain names: `extentPower`, `drawFraction`, and so on. Both dispatchers would build one on the stack right after `SelectGUI` and route each case through it. I'm choosing a reference-holding object over free functions in a namespace because the bodies lean heavily on the token. They call `_currentFontMetrics`, `exponent()` and `subscript()`, and they pass the token to helpers like `measureStacked`. With a stored `token` member, each body only needs those calls prefixed, which keeps the move mechanical and easy to check against the old behaviour. The object lives only for the duration of one `GetExtent` or `Draw` call and the token outlives it, so the reference cannot dangle.

I'm not moving everything in one go. `_extentBrackets`, `_drawBrackets`, `_extentCodeDraw` and `_drawCodeDraw` stay on the token for now and keep their current calls. The inline cases stay inline: the tab handling, and the exponent and subscript drawing in `Draw` that reads `size.raise`. Moving brackets and code-draw is probably a separate step, and I'd rather keep this one a pure relocation. The plain-text path through `isPlainText` moves to the helper's `extentText`, and quoted text still draws through `JTETextShapeCache::drawText` directly.

Access needs a look. The moved routines call `token._currentFontMetrics(painter)` and possibly other internals that were reachable only because they were members. The helper probably has to be a friend of the token, or those accessors need widening. I'll check each moved body for anything private it touches. Beyond that, the token header loses the declarations, each layout source file includes the new header and renames its definitions, and `measureStacked` is called with `token` instead of `*this`.

Argument order is a trap. The old signatures are inconsistent. `extentSqrt`, `extentRoot` and `extentSubscript` take `size` before `options`. Fraction and column take `factory` before `size`. `drawSmallFraction` takes `x, y` before `factory`. I'll keep every parameter list exactly as it was, so the call sites change only in the receiver. That avoids silently swapping two arguments of the same type. `extentSpacedSymbols` still needs `x`, and `drawSpacedSymbol` still needs `first`, since spacing depends on position and on whether the symbol leads the row.

Tests should pin that nothing moved visually. For each token kind I'd measure a representative expression and compare `width`, `height`, `align` and `raise` against current values. That includes a power and a subscript measured against a non-trivial `previous`, a spaced symbol at different `x`, and nested fractions and roots. A draw test on an offscreen image for the same set should compare pixels, including strike-out runs threaded through `strikeOut`. A build check confirms no stale references to the old underscore names remain.